When a JPEG file is cut short or has corrupt data in the middle, the loader still returns a full-size picture, with the unreadable part filled in by the decoder. The caller gets no sign that anything is wrong, so a broken photo looks the same as a good one. Callers need an optional way to learn that the picture they got is damaged, so they can warn the user. Harmless warnings, such as stray bytes between segments, must not count as damage, and existing callers must keep working unchanged.

Today LoadJpeg calls DecodeJpeg, applies the EXIF orientation, works out the bit depth from the component count, and returns the bitmap. Whatever the decoder warned about is lost before it reaches LoadImageFromData or LoadImageToBitmap32. On the decoder side I am giving TJpegInfo a Damaged field. It is set from the error manager's warning hook, and only for the warning codes that mean pixels were lost. In this file, then, I only need to carry that flag up through the loading functions.

I am adding it as an optional bool* parameter, defaulting to nullptr in the header, and not as another required out-reference. The existing bool&/int& pair would suggest a third reference, but that would break every current caller. Damage also only means something for JPEG, so most callers will never ask. Both public entry points (LoadImageToBitmap32, LoadImageFromData) reset *damaged to false before doing anything, the same way transparent and bitDepth are reset. That way non-JPEG paths and the early throw on empty data never leave a stale value behind. LoadJpeg writes info.Damaged only when the pointer is non-null.

A test should go through LoadImageFromData with a set of cases. A whole file reports false. A file cut in half and a file with a corrupt block in the middle report true and still decode at full width. A file with stray bytes after the first segment raises a warning but must still report false. Each case should start damaged at the opposite of the expected value, so a flag that is never written fails the test. The header comment should say the flag is only set for JPEG.